The field-selection test for the content dialogs only checks which column ends up in each slot. It never checks where a slot prints or in what font. Places and fonts belong to slot numbers, so a column moved into slot k should appear at slot k's position in slot k's font. That needs to be pinned down so a later change cannot quietly tie positions or fonts to columns.

In init the fixture gives the recipient side three slots with columns 列1 to 列3, but every slot keeps the same default position and font. With that setup, fieldSelection cannot tell whether a slot's position and font follow its number or its column. It compares only the record's slot count, the column in slot 1 and the postal column. I want each slot to be distinct. I'll give slot k the position (30k, 40k) and a font of size 9 + k with a red component of 10k. Slot 1 uses 黑体 and the others use 宋体. Any mix-up between slots then shows up in pos or font.

After the dialog updates the record, I'll call layout_->buildSlots for the side and read slotItems. Their count should equal the record's slot count. For each slot present both before and after, up to the smaller of the item count and the earlier slot count, the item's column should match the record's new column for k. Its pos and font should match what slot k had before the dialog. Slots that the dialog adds or drops are left out, because they have no earlier place to compare against. I still need to check that the brace-initialised FontEntry (name, size, colour) compiles as written, and that std::min is available in this test file.